Operators can create, edit and delete users, change readers, reset the anti-passback and open a door by hand, but none of it leaves a trace. Afterwards nobody can tell who did what, when, or what a record looked like before. We want an operators' record, readable from the tools window as "Registro operazioni". Each action should add a row naming the window, the action, the key it touched, and the values before and after. A manual unlock from the main window counts as one of these actions. Existing site databases must keep working and get the record empty.

Right now `Session::unlockReader` only asks the bus to fire the reader's output and writes nothing. Upgrading an older file goes through `Schema::addMissingIndexes`, which already creates tables the file lacks, such as the holiday calendar, and then bumps `user_version`. The record table therefore belongs in that same path. If `Registro` is missing, it is created empty, because nothing before this point was ever recorded and there is nothing honest to backfill. The schema version goes to 3. The session tests should pin this: drop `Registro`, set `user_version` to 2, start the session, and expect the columns Quando, Utente, Finestra, Azione, Chiave, Prima, Dopo, no rows, and version 3.

I want the row for the manual unlock written in the session, next to the bus request, and not in the form. That way every caller gets it, and a test can check it without a UI. The door matters more than the log, so the unlock is requested first. If the database then refuses the row, DatabaseError surfaces after the unlock was asked for. I document this on `unlockReader`. An index outside the reader list must still do nothing: no bus message and no row.

The test unlocks index 1 and then index 2, which is past the site's readers. It expects exactly one bus message and one row. That row has Finestra "FrmMain", Azione "Sblocco manuale", and Chiave "2", the reader's number and not its 0-based index. Prima is empty. Dopo holds the reader's number, place, loop and address as newline-separated key=value lines. The test needs the schema header to read the version. Other writers (user store, anti-passback reset, reader store) get their rows inside their existing transactions, and user release gets a transaction of its own around its update and row.